The identify summary checks the device's bias and tool load against the wrong reference once a scenario mounts the sensor in a pose other than the cell's default, or gives the run its own tool. The expected tool-frame bias always uses the default sensor position and ignores the sensor's rotation on the flange. The truth tool always comes from the scenario cell, even when the run simulated a different one. A correct identification can therefore be reported as failing. The summary should compare against the sensor pose and tool the run actually used.

Today `toolFrameBias` takes only the sensor bias. It computes the lever r from `vorel_sim::cell::sensorInFlange().position` minus the TCP position, copies the force unchanged, and adds r × F to the torque. Its comment states the assumption outright: both frames sit on the flange "without rotation". `identifySummary` takes its truth from `*scenario.cell.tool`. Both shortcuts were fine while the sensor was always at the default pose and the tool always came from the cell. Now `CellSetup` carries a `sensor_in_flange` frame whose rotation maps sensor axes to flange axes, and the emulated sensor measures in those axes about that origin. The gravity compensation and the sample gravity also take the sensor pose into account. So the bias the device applies is expressed differently from what this summary expects, and the summary fails a correct identification whenever the mounting is rotated or moved.

The fix is to pass in the sensor frame the run used, which `RunData::sensor_in_flange` now records. The bias is in sensor axes and taken about the sensor origin. I rotate both parts into flange axes with `sensor.rotation`, since the TCP's axes are the flange's. I take r as the sensor position minus the TCP position and add r × (R·bF) to the rotated torque. The order matters: the force must be rotated before it goes into the cross product. One option is to keep reading `sensorInFlange()` inside the function, but the summary would then drift from the run whenever a scenario overrides the pose. Passing the frame in keeps the check honest. I use the run's pose and not `scenario.cell.sensor_in_flange` because `RunData` documents it as what the run used.

For the tool, `run.tool` is optional, and empty means the cell's own. So the truth is `run.tool` when it is set and otherwise `*scenario.cell.tool`, as before. Whatever fills `run.tool` and `sensor_in_flange` in the runner still needs a check that both are set from the values actually handed to the emulator. `ToolSpec`'s comment now counts the cog in flange coordinates from the flange origin, so the cog comparison should stay consistent with what the identification reports. I still need to confirm that.

A test should run identification with a sensor that is both rotated and offset on the flange and has a nonzero bias in every component. It should pin down that the summary's expected bias matches the device's bias within the existing tolerances. A default-pose case should also confirm that nothing changes when the rotation is the identity.